The binaural separation library does not hold up as a shared library. Its public headers carry no export markings, so when it is built with symbols hidden by default, or as a Windows DLL, programs linking against it probably fail with unresolved symbols for types such as PassBand, TableSpanCache, BandExtractor, Epipolar, SoftMaskSeparator and the free functions beside them. The public classes, structs and functions that the node, the command-line tool and embedding code call should be exported from the shared build. A static build should keep working as it does today.

Today this header declares PassBandFlag, SeparationSetting, TableSpans, TableSpanCache, PassBand and BandExtractor as plain classes and structs. It also declares getPermissibleDirectionRange, CalculateMaxMin and SetPassBandFlags as plain free functions. None of them carries a visibility or dllexport attribute. Static linking or default visibility hides this. Once the library is a DLL, or is compiled with hidden visibility, these names probably drop out of its export table, and outside code that uses them cannot link.

I want one macro, VELK_API, defined in the library's own Export.h. On Windows it should expand to export while the library builds and to import for consumers. Elsewhere it should give default visibility. I will include that header here and in the other public headers. I could make Windows export everything from the build system, or keep a list of symbols by hand. Marking each declaration keeps what is public visible in the header itself, and it also works with hidden visibility on other platforms. A whole-library switch would export internals too and give nothing for non-Windows builds. Whether Export.h handles the static case, where the macro must expand to nothing, still needs a look when I write it.

I mark whole classes, so their inline members such as BandExtractor's constructor are exported with them. The PassBandSetMode namespace holds only an enum and needs nothing. TableSpanCache has a static constexpr kMaxBands. Under C++17 that is implicitly inline, so I expect it to need no out-of-line definition, but I will check that nothing takes its address. MSVC will probably warn about C4251 for exported types that hold std::vector members, as TableSpans and IIPD do. That warning is harmless as long as the library and its consumers use the same runtime, and I will note that rather than wrap the members. Templates such as MaxMin are not marked; their instances come from the caller.

The same treatment has to reach every public header. That covers the direction judge (Epipolar, CalibrateDirection, the DirectionProbability functions and DirectionJudge), the HRTF tables and HRTFToIIPDS, the table loader with TableError, TableRequest and its load and check functions, and the soft-mask separator with its config, Validate, LoadExpectedCues and TalkerDirection. Inline helpers like MoreProbable stay unmarked. The build must also define the macro's "building the library" symbol for the library target only.

A test should build the library as shared and link a small consumer against it. The consumer calls at least one function and constructs at least one type from each header: PassBand, TableSpanCache, CalculateMaxMin, SetPassBandFlags, LoadInterauralTables and SoftMaskSeparator. The test then confirms the consumer links and runs. On a platform with hidden visibility, checking the exported symbol table for these names pins it down further. The existing static-build tests should stay unchanged.